Deleting a file whose executable is currently running succeeds today, which real Windows never allows. An uninstaller that removes its own program file therefore wipes it out. Deleting a running program's file should fail, and that file should stay in place, as it would on Windows.

In DeleteOneFile the checks run in order: directory or read-only attribute, then CheckSystemFile, then CheckShareAccess for DELETE against open handles. After that it calls unlink. Nothing asks whether the file is the image of a running process, so a program can delete its own executable. Share access covers only handles that are open. The running image probably has no such handle here, so I can't rely on that check and need a separate one. I'll add a check keyed by KeyOf(info), in a new fileinuse header, placed after the share check and before unlink. What error code it returns, and how running images get recorded, both still need a look.

The whole-package uninstall test has to change. Its own program's file now survives, so it should skip that entry when it reports leftovers and assert that exactly one entry for it remains.